When both ends of a shared-memory channel live in the same process, ThreadSanitizer builds report data races on the channel's block contents during normal hand-overs. One side writes the block and unlocks, and the other side wakes and reads it. The ordering is real, because it goes through the atomic signal word, but the race detector does not see it. These false reports hide real races and break sanitizer runs. Wanted: same-process channel hand-overs are clean under ThreadSanitizer, and non-sanitizer builds behave exactly as before.

Right now Unlock sets kSignal on the unlock word with fetch_or and wakes a futex sleeper if the sleeper count is nonzero. WaitFor on the other side does an exchange(0) on its word and returns Block() when it sees kSignal. Those seq_cst atomics do order the writes to the block before the reads. But in a single process each end maps the shared object at its own address. ThreadSanitizer tracks happens-before per address, so the release on one mapping of the word and the acquire on the other mapping never pair up. It then flags the block accesses as racing.

I don't want to switch the words to stronger orderings or add fences. That changes nothing for the detector, because the problem is the address, not the memory order. Annotating every block access would spread through callers. The cleaner fix is a side channel at a single process-local address: a small static table of atomics indexed by a hash of smName. Unlock does a release fetch_add on the slot before it publishes kSignal. WaitFor does an acquire load on the slot right after it sees the signal and before it returns Block(). Since the slot is updated before the signal is set, the acquire load reads the release and TSan records the edge. Hash collisions between channel names only add extra, harmless edges, which at worst hide a real race between unrelated channels. Across processes the marker is meaningless, but it is also harmless. All of this goes under __SANITIZE_THREAD__, with empty stubs otherwise, so normal builds keep their behaviour. Clang may need a __has_feature(thread_sanitizer) check too, which is still worth a look.

A test should run both ends of a channel in one process under TSan. One thread writes the block and unlocks, the other waits and reads it, and the run must report no race.